The default-config test checks every scalar field of `ScanConfig` with its own assertion. That is long, and a failure reports only one field at a time. I want one comparison that pins all the defaults together, while the excluded-name and package-extension lists keep their own ordered checks.

Today the test first asserts that `default_scan_config()` returns equal values on repeated calls. It then makes eight separate checks: empty roots, `MatchMode::NameAndSize`, no `ignore_case`, `verify_content` on, `min_size` of 1024, hidden files included, `io_parallelism` 0 and `KeepRule::FolderPriority`. Other tests are already being tidied the same way, such as one shared no-roots config, tuples in place of ad-hoc structs, and direct enum assertions in place of a case table. This test can follow that style.

I'll build one expected `ScanConfig` positionally in declaration order and compare it with `EXPECT_EQ` against the whole config. For the excluded-name and package-extension lists I copy `config.excluded_names` and `config.package_extensions` into the expected value, so the single comparison covers only the scalars and the empty roots. The lists are still pinned exactly by the ordered vector checks that follow. The positional braces must match the field order exactly. That order is probably what the byte-form declaration-order test also relies on, so I should check both agree.